The run-summary test and the run-progress test each carry their own private subclass of the shared test job table. Both copies exist only to add a row from a play time, a size and an optional status. The two copies are identical and would drift apart as soon as one of them is edited. The shared test-support job table should offer this way of adding a row itself. Both test files should then use it directly, with no local subclasses, and the tests should check exactly what they check today.

Today each test file defines an anonymous-namespace class `Table` that derives from `TestSupport::JobTable`. Its `add(playTime, size, status = JobStatus::Queued)` builds a `Row`, fills `JobColumn::PlayTime` and `JobColumn::Size`, sets the status and appends the row to `rows`. The summary test and the progress test hold copies of this helper that match character for character. That is plain duplication of a fixture helper that belongs in the shared table.

I'll move the helper into `JobTable` as a public member and call it `addTimed`, not `add`. `add` is vague on a general-purpose fixture, and `addTimed` says the row carries a play time, which is what progress and summary read. The shared header is not inside `namespace Sveltra`, so inside it I need to qualify `Sveltra::JobStatus::Queued` and `Sveltra::JobColumn::*` fully. Each test file then replaces its subclass with `using Table = TestSupport::JobTable;`, so the local variables and the later direct edits to `rows[n].status`, `cells[JobColumn::TargetSize]` and `note` keep working without change. In the progress test the alias stays inside the existing anonymous namespace, because other helpers live there. In the summary test the anonymous namespace held only the class, so it goes away. I could have kept a thin subclass with a forwarding `add`, but that keeps the duplication it is meant to remove.

The default status must stay `Queued`, because the progress test depends on unqualified rows counting as queued; it expects `rowCount()` of 2 out of three rows. The call in the summary loop passes an explicit status and still compiles against the new signature. No new test is needed. The existing assertions should pass unchanged, and that shows the behaviour is the same. Any other test that derives its own table this way probably deserves a look too.